When a document is made from the standard template, its map legend is headed "Postleitzonen", because that is how the template's own territories are divided. If I then compute territories by country (for example Germany, Austria and Switzerland at zero postal digits), the map shows countries, but the heading should read "Länder" to match. This matters on every map view of the document, not only the first. Recomputing should also stay a single undoable edit named "Länder und PLZ-Bereiche berechnen", so that one undo restores both the territories and the heading.

In a document opened from Standard.vkg, the first map view's LegendeTextIndividuell is "Postleitzonen", a heading that comes with the template. GebieteErstellen replaces the territories with the new division. The request says a recomputation by country should leave the heading reading "Länder", so the heading has to follow the new division rather than keep what the template brought. Where the heading is derived, and how a heading the user wrote themselves should be treated, I still need to check in GebieteErstellen. Probably a heading that the template set can be replaced, and one the user typed should not be.

The heading has to change on every map view in dok.Karten(), not only the active one. It also has to happen inside the same edit the computation already opens. If it ran as a separate step, the history would show two entries, and one undo would restore the territories while leaving "Länder" in place. Other work in this area also depends on the history, for example that a modal report window must not split an import into several steps, so keeping the change to one step matters here too. I want the heading update to run before that edit closes, and to report nothing extra through BeiAenderung.

The test I plan opens the template through MitgelieferteKarte. It asserts the starting heading "Postleitzonen" and records every edit through BeiAenderung. It then builds a GebieteErstellenWahl with Stellen 0, marks D, A and CH with -1, and sets D as the default country. It expects three territories, "Länder" on every map view, and exactly one recorded edit, "Länder und PLZ-Bereiche berechnen". Each country lookup in the loop is asserted as a positive index, so a missing definition fails clearly instead of writing to the wrong slot.